When a statement run writes an amount into a spreadsheet row, it keeps no record of which source table row and which line-type cell led to that write. That makes it hard to trace or audit a written value back to its input. The ruz and tax passes should report that provenance with every write.

Both ruzPass and taxPass go through table rows, find the matching sheet row by marking, and call run.write(pass.sheet, cursor_or_match, amount) only when writesLine accepts the line code in column 3. That call passes just the destination and the value. The source row index and the column-3 value are known at the call site but are dropped. ruzPass finds the row by scanning forward with a cursor, and taxPass uses search.find, which returns 0 when nothing matches. In both, the table row and its column-3 cell are in scope right where the write happens.

I'll extend StatementRun::write to take the source row, the source column 1, and the line-code cell as well, and pass those from both passes. Recording this inside write means every pass reports provenance the same way, instead of each pass logging on its own. Write's declaration and any other callers need a look, perhaps with defaulted parameters. A test should check that a written cell records the originating table row and line code, and that skipped lines (match 0, or writesLine false) record nothing.